The test mirror cannot answer a request with a redirect, so we have no way to check what the download engine does when a mirror or manifest URL bounces it somewhere else, such as a file:// location. Tests need a mirror that can send a 302 for chosen paths.

Right now TestMirror's Handle looks up a served file for the path, treats "/flag.php" specially, and otherwise answers from files_ or with whatever the fault settings dictate. Nothing lets a test make a path answer with a Location header. The hostile-input tests I am writing need exactly that: a package path and a manifest path that redirect to file:// URLs, to check that the engine never copies a local file into the target or the ".cfg" file.

I will add a public Redirect(path, location) next to Serve and SetFaults, backed by a redirects_ map guarded by the same mutex_. In Handle I read the redirect under the lock together with the file and flags. Before any other branch, I answer "302 Found" with the location, Content-Length 0 and Connection: close. That covers both GET and HEAD, and a redirect wins over a served file or the flag path. The tests should then check that each redirected path gives the expected failing status and error and leaves the targets without the local file's contents.